The contact report benchmark measures only printing, meaning the first print of a process and a typical later print. It does not measure the print preview's Save into an export format. Saving a loaded contact's report as HTML, CSV or plain text produces the whole report again into a file and shows a progress window, so it can be slow without anyone noticing. I want the benchmark to time that export path for each of the three formats and to report how large the written file is.

The bench file has two cases, BM_ContactReportFirstPrint and BM_ContactReportPrint. Both drive a contact report to a printer with a 300 ms budget. What the preview's Save does is export: it regenerates the report through an export filter into a file. Nothing in the bench exercises TQRReport::ExportToFilter. A regression in any of the three filters would therefore go unseen.

I'll add one benchmark parameterised by format instead of three near-identical functions. The argument indexes a small table of filter factories: the HTML document filter's, the comma-separated filter's and the ASCII filter's Create functions, used as TQRExportFilterClass values. DenseRange(0, 2) covers them, and the header comment should document the mapping 0 HTML, 1 CSV, 2 text. The form is built once with LoadContact(ReportConnection(), MiddleKey()) outside the timed loop, so loading the contact isn't counted. Inside the loop only the filter creation and the export are timed, and that includes the progress window.

Output goes to a fixed name inside a QTemporaryDir, so repeated runs overwrite the same file and leave nothing behind. This assumes each filter truncates rather than appends. That still needs a check, because otherwise the size counter would grow with the iteration count. I'll record the final size as a file_bytes counter using QFileInfo. That pins that the export actually wrote something, so a silently empty file would show up as 0 and not as a suspiciously fast run. The new includes are the three filter headers and QTemporaryDir. QFileInfo is probably already reachable, but that needs checking.